When a game with long trains is saved and loaded, the link reservations after the load do not always agree with what the running game considers a train to be standing in. This matters most where wagons are under or over the ground, in a tunnel or on a bridge. The load has its own idea of which train stands in which flagged link, separate from the rule the trains use while driving, and the two can drift apart. I want the load to give each train exactly the links it stands in by the game's own rule, tunnels and bridges included. Trains should then keep running without a consistency break or a stuck flag after repeated saves.

Today `CTrain::TakeOverReservations` works out on its own who stands in a link. It puts every train's `UnitSpots` into a multimap keyed by field, passing flag included. For every flagged track link it walks the link with `WalkTrackLink` and picks the first train whose unit sits on a field along the way. When no field lies between the nodes, it picks the train that has units on both nodes. That train gets the link. Meanwhile `CTrain::LinksStoodIn`, which the game uses while driving, skips every passing spot. So a wagon in a tunnel bore or on a bridge span stands in a link for the loader but not for the game. Two definitions of "stands in" exist, and they already disagree.

I want one definition. The load should ask each train for `LinksStoodIn()` and reserve those links where the flag is still unheld. To make that correct, `LinksStoodIn` must count units under and over the ground. `CWayNetwork::TrackLinkThrough` therefore gains a `passing` argument. For a passing spot it steps along the bore or span fields to the portal or bridge end, then walks from there to the node that names the link. On the ground it behaves as before. A passing spot then skips the check for links with no field between their nodes, because that check only concerns node fields. With this, the multimap, `UnitOnField` and the `<map>` include can all go. The flag scan stays, but now it only collects the flagged links, with no holder, so the last pass can still clear what nobody claims.

I could have kept the loader's walk and just stopped `LinksStoodIn` skipping passing spots. That would leave two pieces of code that must agree on every corner case, and they would drift again. Going through `LinksStoodIn` means the load and the game cannot disagree about position.

There is one consequence I should write down. The save does not record who reserved a link. Suppose two engines sit on the two end nodes of one link, both facing into it. Both imply the link, and no unit of either stands in it. The first train in the list gets it, and the other waits for it as it waited for the first. The holder may differ from the one before the save, but nothing deadlocks and no flag is lost. I'll say this in the function's comment. The final comment about leftover flags changes too. The case where a train jumped along its platform and kept the link its wagons left behind is probably no longer something the current build leaves behind. I'll describe it as something a game saved by an earlier build can hold, next to the link beyond the platform end. I still need to check that the driving code really no longer keeps that link.

Edge cases worth a look: a passing spot whose line of bore fields never reaches a portal, which should yield no link. A portal or bridge end field itself, which is not "within", so on the ground it is handled as before. The adjacent-node case, which `LinksStoodIn` already covers through units on both nodes.

The test should fill all cargo columns so trains get long enough to stretch through tunnels and bridges and across nodes. It should save and load every so many frames and assert `Consistent()` every frame. Because holders may legitimately move between the two facing engines, `SaveAndLoadVehicles` needs a way to skip its check that holders are the same. The test must also look trains up by number after each load, since the objects are recreated. I'll run it across seeds, with and without long trains.